A forged font whose name table has tens of thousands of records, each pointing at a long string, currently makes the name reader decode every one of them and use huge amounts of memory. Parsing should stay within modest memory, and a reproducible font should guard this.

Today readNameTable fetches the span the strings occupy and then decodes each record into its own entry of state.nameStrings. A record's length can be 0xFFFF and the count can be 0xFFFF, so a table whose strings all overlap one span becomes on the order of gigabytes once decoded, even though the file itself is small. The reader change makes decoding follow the selection walk for name IDs 0 to 7 in the given locale. What I need here is a fixture that actually drives the old path to its worst case. FontBuilder cannot express it directly: it always places string storage after the records. Rather than add a builder knob just for this, I build 0xFFFF raw records (platform 3, 0x0409, name IDs cycling through 0 to 7, length 0xFFFF, offset 0) and then patch the built bytes.

The patch walks the table directory: numTables from bytes 4 and 5, 16-byte entries from offset 12, the big-endian offset at entry plus 8. It then sets the name table's stringOffset, at table plus 4, to 6. Storage then begins right at the records, so every string is 65,535 bytes of record data and lies inside the file. The cycling name IDs give each selected ID many candidates. A test should parse this font in a child process under a memory rlimit and expect it to finish. The seed generator also writes this font as a seed, which fuzz.sh runs once whole under a memory limit.